FormWindow and FormView each test for a bare Escape in their own way before pressing a form's default or cancel button. These checks can drift apart. Both places should recognise Enter and Escape by one shared rule, so the keys behave the same wherever they land.

Right now FormWindow::keyPressEvent spells out its own test. The key has to be Return, Enter or Escape, and the modifiers, once the keypad bit is masked off, have to be none. Only then does it call view_->PressKeyButton, passing whether the key was Escape. FormView already uses the shared IsEnterKey for Enter, but it still writes out the Escape test inline. So the same rule lives in three hand-written forms. I'll add an IsEscapeKey helper beside IsEnterKey, with the same keypad-tolerant modifier check, and use it in both handlers.

The window's body then becomes the same short form the view uses: work out escape, and if it is escape or enter and PressKeyButton succeeds, accept and return. Otherwise it falls through to QWidget::keyPressEvent. The behaviour should stay the same, since the conditions match the old ones. A test should check three things: bare and keypad Enter and Escape trigger the button, Shift+Escape or Ctrl+Return pass through, and when PressKeyButton returns false the event still reaches the base class.